When a port is a device server's network port (rfc2217:// or tcp://), flushing on open only reads away bytes that have already reached us. Input the server still holds for us survives the flush. Also, the user never learns when the server applied a line setting differently or could not apply it. Stale input should be dropped at the server as well, and each such note should reach the user once.

Today, when m_flushOnOpen is set, openPort drains stale input by reading from m_backend in 256-byte chunks until a read comes back short. That works for a local device. A network port can still have data buffered at the device server, and reading cannot reach it. I want to ask the backend to discard input first. For RFC 2217 that means a purge request to the server. The base discardInput does nothing, so local devices keep relying on the read loop, which I keep after the call.

SerialPort has no way to pass on what the backend learns about the line. I'm adding takeNotice, which forwards to the backend. The base implementation returns an empty string, so a caller can loop until it gets an empty string and see each note once. The command-line openPort prints these notes with printNotices after the settings are applied. The window should probably show them on its status line. A test should check that the flush calls discardInput and that each notice comes out once and is followed by an empty string.